The deficiency pass reads a map's link data base from disk again, even though other steps of the same run already hold and rewrite those records. It should work on the run's shared copy of the records. That copy must still size exactly as the rewritten file reads back, and values a field cannot hold must be refused before any file of the run is written.

Today `analyze_link_file_deficiencies` reads the data base with `read_link_data_base` from `run.outputs.current_file(...)` and writes it back through `new_file`. The friction-slope update and `update_link_data_bases` follow the same read-and-write pattern. Those steps are moving to `run.links`, a per-run table: `file(path, presence)` hands out the records, and `store(file, new_path)` writes them and leaves them as the file holds them. The rounding of a node number in the link search test shows that behaviour. The deficiency pass should take the same path, so each step sees the previous step's records rather than parsing the file again. It also keeps `FilePresence::MustExist`, so a missing data base is still an error.

The subtle case is the friction slope. The update computes it with more decimals than its field writes. If the pass worked on unrounded in-memory slopes, the deficiencies would size differently from a real read-back. A test should run the update and then the pass, and compare the output to the file written, read back and analyzed. It should also check that the unrounded records would give a different result. A second test should pin down that an out-of-field value is refused at the first rewrite, naming the new version, the record and the column, and that no file is written. The tests probably need a `commit_run` helper in place of `run_.outputs.commit()`.